The firmware download planner chooses the stage (and activate) subcode per sender: the DLMC value for ATA passthrough, the WRITE BUFFER mode otherwise. Both are the same value, so the branch is noise and hides that fact. Simplify it, and make a future divergence fail to build instead of going unnoticed.

In plan_download, when stage is set, p.code comes from a ternary on sender. SENDER_ATA_PASSTHROUGH gets DLMC_OFFSETS_DEFER and every other sender gets WB_MODE_DOWNLOAD_OFFSETS_DEFER. The two constants describe the same 0Eh staging code. The branch suggests a difference between methods that isn't there. activate_stage has the same pattern with DLMC_ACTIVATE and WB_MODE_ACTIVATE_DEFERRED, which is 0Fh. I'll collapse both to a single constant.

Deleting one name outright would drop the record that this is a shared value, so I'll keep both constants. A static_assert that they are equal guards the collapse, and a short comment says why. The non-stage branch stays as it is. I'm not sure code that uses DLMC_OFFSETS_DEFER for every sender changes any behaviour, but I still need to check whether downstream code switches on p.code per sender. A test should pin p.code for a staged plan under each sender. It should also pin the method_name string recorded during activation for both methods, so we can see it is unchanged.